The two long calls in TextExporter::WriteTo are wrapped differently from what the project's formatter now produces, so a format check would flag this file. It should be reformatted to match, with no change in behaviour.

WriteTo exports the text and hands its bytes, as a span over the string data, to ReplaceFileSafely, returning true on success. When TextTooLargeError or std::bad_alloc is caught, it records a failure message, shows it through the document's prompter with DocumentBase::kCaption, an exclamation icon and an Ok button, and returns false. Both calls are wrapped as if the column limit were narrower than it probably is now. New code elsewhere, such as the script runner, is laid out against a wider limit, and the formatter would produce different breaks here.

I am only rewrapping, not restructuring. The ReplaceFileSafely call breaks after the opening parenthesis so that the path and span fit on one continuation line. The ShowMessage arguments fill the first line as far as they can, and MessageButtons::Ok wraps to the next. Arguments, casts and control flow stay the same, so no new test is needed. The existing tests for the success path and for the shown failure message should still pass, and running the formatter over the file again should leave it unchanged.